The Settings dialog no longer keeps public integer fields such as m_cluesFixBoard. It now works on the frame's Preferences through its check boxes. The clue-aid tests still poke that field directly, so they break. They should switch the aid the way a user does, by ticking the box and pressing OK.

SetAidInDialog installs a ScopedModalHook. Right now the hook casts the dialog to SettingsDialog and writes m_cluesFixBoard, then returns wxID_OK. The dialog is being reworked around a table of boxes bound to Preferences members, and those int members go away. The hook needs something that does not depend on the dialog's internals. I could add a setter on SettingsDialog, but driving the control is closer to what a user does and it also exercises the data exchange.

The hook will call TransferDataToWindow so the boxes show the current preferences. It then finds the IDC_CLUES_FIX_BOARD box with test::Box, sets it, and calls TransferDataFromWindow before returning OK. Because the modal run is hooked, the dialog probably never does that transfer itself, so the hook has to do it. test::Box lives in the dialog test support header, and this file needs to include it. The existing aid tests should still show the board reacting once the box is set through the menu's Settings command.